The read-only commands that view an image accept only a file path, so an image that arrives through a pipe has to be saved to disk first. Let "-" name standard input, as other command-line tools do. When standard input is a terminal, refuse and say how to pipe the image in, or write ./- for a file really named "-". Reading standard input twice in one run must fail clearly.

Today OpenImageToView opens its path with CFile::Open in read mode with shareDenyWrite and returns msg::OpenError on failure. It then calls file.GetLength() and rejects images that are too short. That length check means the code needs a seekable file of known size, and a pipe cannot give that. So I will not read the pipe directly. I will spool standard input into a temporary file, probably through SpoolStandardInput, built on the new CFile spool and standard-stream openers, and let the existing length and read logic run unchanged. I will put this in a separate OpenStandardInput, declared in the header, because the rebuild command also has to take "-" as its input image and should share one rule.

Edge cases. A terminal on stdin would hang waiting for input, so I check IsTerminal (now exposed by the console UI) and fail with a usage-style hint. Stdin can only be drained once, so a static flag rejects a second "-" within the process. The IsStandardStream test decides which path to take, so "./-" still opens a file named "-". Spool errors report kStandardStreamName rather than "-". Tests should cover: piped input viewed like a file, a terminal being refused, "-" given twice, and "./-" opening a real file.